The reentry tests, which call back into the library from the progress, format and trace callbacks, cost too much under the sanitizers. The QZIE test runs one gray case per engine table entry, although the engine's own tests already cover each kind. After every hook row it also repeats a full enhancement to show that the object and mask survived. The goal is to keep what these tests prove: inner calls are refused, the outer run stays whole, and the object and mask are unchanged. Each test should exercise only the layer's own ways in and repeat far less work.

Today the QZIE reentry test builds its `outers` list with one gray entry for every index up to `count`, then adds gray in place and colour. For each outer it runs once plainly. Then, for each of the three hooks, it runs again with the inner calls wired in, checks each answer against `innerCalls()`, and finally runs a third time to compare `again` with `plain`. That third run repeats once per hook per outer, so the total cost grows with `count`, and under sanitizers the test takes too long. The Kelda/tuv test has the same shape: every row computes its own plain result and every non-Kelda row reruns the filter at the end.

The per-kind coverage belongs to the engine's own tests. The layer has only three ways in: gray, gray in place through its planes, and colour. I will fix the list to those three, with indices 0, 1 and 2, and assert that `count` is 3. That way, if the table grows, the test fails loudly and does not silently skip kinds. One option is to keep the per-hook rerun and only trim the outers. But the "object and mask are as they were" claim only needs proving once, after every reentrant call has happened. So I will keep the first outer's plain output as `grayPlain`. After all loops, I will run one gray `QZIE_IEObjectEnhance` in `QZIE_MODE_INDEX` on `image(kPixels, 11)` into a buffer seeded from `image(kPixels, 13)`, and compare the result with `grayPlain`.

The edge case is that this final comparison only holds if the gray outer's pattern is the same `image(kPixels, 11)` input with matching arguments, so `run` needs a look to confirm that. Seeding the output with a different image means a call that wrote nothing cannot pass by accident. Because `grayPlain` is taken only while it is empty, it comes from the gray outer, which runs first.

The Kelda/tuv test gets the same treatment. It computes `plain` once, on a fresh standalone `tuv` with the region mask applied, and asserts that the filter actually changed the pattern. Each row then compares its result against that value, and the per-row rerun goes away. There I shrink `kSide` to 32 and scale the mask rectangle to fit the smaller image. The tests should still pin down the refusals, the per-call answers, the `kRefused` error text, and one final run that matches the untouched result.